The atomic-save helpers still have capitalised free-function names: WriteFileAtomically, RewriteFile and ResolveSaveTarget. Elsewhere in the project, free functions such as the world rendering and file reading helpers are moving to lower camel case, so these three stand out at every call site. They should follow the same convention in both platform branches, in the header and in every caller, including the game text codec, image saving and the atomic-file tests. Nothing about how they behave should change.

The file provides each of these functions twice. One set is the POSIX branch: ResolveSaveTarget follows symbolic links through resolveLinks, and WriteFileAtomically and RewriteFile work on a resolved Target, with RewriteFile falling back to rewriteInPlace. The other set is the fallback, where QSaveFile provides the atomic replace, ResolveSaveTarget returns the absolute path, and RewriteFile calls WriteFileAtomically. The static helpers in the anonymous namespace, such as resolveLinks and rewriteInPlace, already use lower camel case. Only the public entry points use the capitalised style. That is the whole problem, a naming inconsistency. I rename them to writeFileAtomically, rewriteFile and resolveSaveTarget in both branches and leave the bodies alone. I do not add forwarding aliases under the old names, because the aim is a single style, and a stray old-name caller should fail to build so I notice it.

The header declarations have to change in the same step. So does the fallback RewriteFile's own call to WriteFileAtomically. The callers need updating too: storeCampaignList in the game text codec, saveWorldImage, and the atomic-file tests. One header comment still says "as WriteFileAtomically" and would be worth correcting. I will grep the project for the old names, because any other caller probably needs updating as well. No new test is needed. The existing atomic-file tests already cover behaviour, and once renamed they show that the new names are the ones exported, on whichever branch builds.